`read` underlines the words I don't know whenever standard output is a terminal. That is wrong on a terminal with TERM set to "dumb", and it ignores NO_COLOR. Both set-ups get escape codes instead of readable text. When TERM is dumb, or NO_COLOR is set to anything non-empty, `read` should fall back to bracketed words.

Right now PrintReading chooses the mark in one expression. It underlines when the format is not JSON and `::isatty(STDOUT_FILENO)` returns 1, and otherwise it uses brackets. That means a dumb terminal, which cannot show the escape sequences, still gets them. It also means anyone who sets NO_COLOR to ask for plain output is ignored. I want the decision made in one small predicate in the CLI output code, UnderlineWanted(terminal, term, noColor). It takes the values of the two variables, each possibly null. Because it does not read the environment itself, a test can call it directly without touching the process environment.

The rules follow no-color.org. An empty NO_COLOR counts as unset, so only a non-empty value turns underlining off. A null or unset TERM still allows underlining. Only the exact value "dumb" turns it off. A non-terminal never underlines. JSON output stays unaffected, because the format check stays outside the predicate. PrintReading then calls std::getenv for both variables, which needs <cstdlib>. The usage text should also say that TERM=dumb and NO_COLOR turn underlining off. Unit tests should cover null, empty and non-empty NO_COLOR, TERM set to dumb, to another value and null, and the non-terminal case.